Two problems on the status board. First, the page script has no way to refresh only the people whose status just changed. It needs to ask the server for the rendered rows of a chosen set of people, whatever filters the page currently has, and get back markup it can put straight into place. Second, on the wall display, long lines get clipped or crowded: a long name, its status word and a return date with weekday and time need more width per line than the layout now assumes.

The wall layout in WallLayoutFor tries 1 to 12 columns. For each, it takes the type size as the smallest of the height limit (88 divided by rows, divided by 1.5), the width limit (100·16/9 divided by columns, divided by 15) and a cap of 6. The figure of 15 characters per line is too low for a full line: a long name, its word, and a return date with weekday and time. So the computed size overflows the column. I am raising it to 18 in both the formula and its comment instead of shrinking the text, so the layout stays driven by one assumption. The layout test's width bound has to use 18 too. With 126 lines the best size now probably falls just under 2vh, so I am lowering that floor to 1.8. That is still large type for 120 people in 6 groups, and the bound stays meaningful.

For the script's partial refresh, I want a board response at /m/board that takes a newline-separated keys parameter and returns only the persons list. It ignores q and the other filters, because the script is updating rows already on screen, not re-querying. An unknown key such as "nobody" should simply produce nothing, with no error. The row markup should be the same as on the full page, so the script can swap it in directly.

The test should check several things. The body begins exactly with the ul id="persons" element, and the first li is tanaka with the status class st-in. yamada is present even though q=zzz matches no one. sato, who was not asked for, is absent. I am putting this next to the existing filter tests, since its point is that the filters do not apply here.